The table browser's "< Back" cannot reach the connection window again. That window should stay alive until the program ends, and the browser should be able to show it. Separately, the program needs one way to end immediately: every window closes regardless of close prompts, nested modal loops exit, and the status is 0.

The program-state header now holds the login provider, the SqlExecuted flag and the program folder. It has nothing that records the connection window, so the table browser has no handle to show on "< Back". I'll keep a plain QWidget pointer there with a getter and setter. The getter returns nullptr until the connection window registers itself. A global pointer fits the existing pattern in this module (gLoginProvider, gProgramFolder), and it avoids passing the window through every constructor. Because the window lives until the program ends, the pointer never dangles.

For endProgram I hide every top-level widget rather than calling close(). That way no closeEvent handler can veto or ask a question. Then I call QCoreApplication::exit(0), which also exits modal exec loops. A static guard blocks re-entry while it runs. Including QWidget in the header supplies the pointer type, though a forward declaration would be enough. Callers, probably the connection window and the browser, still need a look. A test should check that connectionWindow() is nullptr before it is set, and that endProgram() hides all windows and exits with 0 even while a dialog is open.